The scene object's movement, animation-event and effect handling is hard to follow and maintain. The routines for walking along waypoints, reacting to "lhand"/"rhand"/"lrhand" and "afterImage" animation events, removing an effect record's effects, and replaying effects that were requested while the model was still loading appear to be long inline blocks with repeated steps. I want each of these behaviours split into a clearly named, documented piece of the class, with no change in what players see, so they can be reviewed and changed on their own.

The class already has StepTowardTarget for moving toward one walk target, ChangeHandModel for swapping a hand model, and the static ProcessAnimationEvent and OnRenderableEvent callbacks. The waypoint logic, the hand-event parsing, the after-image setup and the effect bookkeeping probably live inside those callbacks and the update path. Moving the current waypoint on and skipping waypoints a straight walk makes needless, and then either walking to the waypoint or handing it to the waypoint callback, are likely repeated in several places. I want each step to exist once. The helpers need the object's state (its cookie, renderable, hand values, pending effect queue), so they become private member functions rather than free functions.

The hand event has two outcomes: the value is written, or the event handling ends there. I return a small enum, HandChange, with Written and Ended, instead of a bool so the caller's branch reads plainly. The hand helper deliberately does not tell the renderable about the change. The caller decides when to do that, through a separate helper that calls the renderable's slot 10 with the cookie, so "lrhand" can write both sides before one apply. The after-image helper takes the five tokens in order (interval, ring count, start alpha, duration, colour) and must accept null for any token the event lacks. AdvanceWaypoint's `step` flag covers the case where only the skipping runs and the index is not first moved on by one.

Tests should pin down four things. A hand event sets the side's model to the stem of its current value followed by the number. Effect removal sends 600002 once for each effect in the record. The pending-effect queue is empty after replay. Waypoints in line with a straight walk are skipped. Walking and event behaviour should otherwise match what happens today.